A large picture's first frame now appears over several turns of the event loop. The test helper that opens a file and waits for the first paint returns too early, while the window still shows only part of the picture. Tests that rely on it then act on a half-drawn view. The helper should wait until the whole picture is on screen, and still give up after the usual step limit.

OpenAndShow opens the file the way the program does for `mapvine FILE`. It installs a FirstPaint filter on the view's viewport, then calls processEvents until paint.seen is set, and returns false once kSlowestStepMs has passed. With the frame now building a large picture's index over several turns, and then drawing the first frame band by band, the first paint event can arrive while PictureFrame is still catching up. So "one paint happened" no longer means "the picture is shown."

The frame exposes ShowsWhole(), which is false while it catches up. I am adding it to the loop condition, so the helper waits for both a paint and ShowsWhole(). I keep the paint check because ShowsWhole() is probably true before anything is drawn at all. The existing timeout still covers the case where the whole picture never arrives, so the helper cannot hang. The HugePicture fixture gets a wait on ShowsWhole() alone, with no timeout, in its own setup. A test should open a large picture, confirm that OpenAndShow returns true, and check that ShowsWhole() holds afterwards.